When another program edits a picture that has no capture date, a rescan dates it by its new file time. The picture then jumps to the end of the library, as if it were new. An edited picture should keep its identifier and its creation date, so it stays in place. The main screen's grid should then simply reload that picture's row rather than treat it as a new item.

Right now `PhotoLibrary::scan` computes `created` for every readable file. It uses the capture date if there is one, and otherwise the file's mtime. In the edited-in-place branch it reuses the known `id`, but the date is still recomputed. An edit bumps the mtime, so a picture without a capture date gets a later creation date and moves in the date-ordered results. The fix is to also read `created` from the assets table into `Known`. When the file is already known and has no capture date, the stored value is kept. I don't want to freeze `created` for every edit: if the edited file now carries a capture date, that date should still win. Renames and moves go through the fingerprint path, and I leave that path as it is.

On the library side, a test should rewrite `a.jpg` after a short sleep so the mtime really changes. It should then check that the identifier and `creationDate` stay the same while `pixelWidth` updates. On the main screen, the grid test should find `b.jpg`'s index and rewrite it. After rescanning, it should wait until the fetch results show the new width. It should then check that `dataChanged` does not fire until the clock advances, and that it then fires for that same row in the second batch.